The "write the whole buffer" loop is hand-copied in the buffered writer's flush and the terminal's write. The copies drift apart, for example in how they report a write that takes nothing. Both should share one behaviour: keep going after short writes, and stop at the first zero-byte write or error.

Today flush_buffer in BufferedWriter runs its own loop over buffer_. It calls inner_.write on the rest, stops on an error or on a zero-byte write, and builds the zero case as IoError::other with the text "failed to write whole buffer". TtyTerminal::write has a second loop that mixes EINTR and EAGAIN handling with the same whole-buffer logic. I want both built on one shared whole-buffer helper, write_whole, which takes the remaining bytes, a write-some callable and a factory for the zero-write error. That way the stopping rule lives in one place.

The catch in flush_buffer is that after a failure, buffer_ must still drop whatever was already written. So my write-some lambda adds to done on each success, and buffer_.erase(0, done) runs whatever the result. For the zero case I pass IoError::write_zero, which probably gives that same kOther text. A test with a scripted writer should pin down short writes, a zero write after a short one, and an error after a short one, each with the bytes taken so far.